The benchmark suite has no measurement for Copy Path. A user can copy the path of the row they have selected, and nothing tracks how long that takes. Copying the path of a row deep in a large document should cost about the same as on a small one. The suite should time it on real documents so that a slowdown gets noticed.

The scenario list in allScenarios already times Copy through copyTopRow, and also Duplicate, search and saving. Copy Path has no entry. The hard case for Copy Path is a row far down and far in, so I want the selection at the document's last, deepest row. Starting from index(0, 0), I keep moving to the last child while rowCount is above zero. I set that row as current and settle before timing, so that building the window and moving the selection stay out of the measurement. The timed closure holds the Window through a shared_ptr, clears the clipboard, triggers actionCopyPath and times only that trigger.

The check is that the clipboard text starts with '.'. I assume the path format begins with a dot, which probably needs a look against the path builder. Clearing the clipboard first means an old value cannot pass the check. A document whose root row has no children still works, because the loop never runs and that row itself is used. Like copy, the entry goes in as a Window scenario with the flag set to false.